The robust detector loses shapes in two real camera situations, and the tests do not catch either. A grey square only slightly darker than its ground, both in deep shadow, disappears. Shapes cut by the frame's border are mishandled. They should be reported by their visible part, but they get dropped, or a circle cut by the border passes as a polygon because of its straight run along the border. I want tests that reproduce both situations on realistic synthetic frames, including a 1080p frame for the border case, so that these regressions are caught.

The test helper `cameraFrame` builds a synthetic camera image. It fills a `CV_8UC3` frame with the fixed grey `kBackground`, draws the shapes filled or as outlines, and punches holes as filled circles, also in `kBackground`. It then adds a Gaussian blur and sensor noise. Every frame therefore has the same bright ground. I cannot express a scene that sits in shadow, where the ground and the shape darken by the same factor.

For the shadow case I add a trailing `background` parameter that defaults to `kBackground`. The frame is filled with it, and the holes are painted with it too, so a hole still shows the ground. Because the parameter is last and has a default, every existing call keeps its current behaviour. I considered a separate helper for shadowed frames, but one helper with one more argument keeps the blur and noise model identical across tests. That matters, because the noise is part of what makes a small contrast hard to detect.

The shadow test multiplies both colours by 0.3. The square is grey 100 and the ground is `kBackground`, so the square lands near 30 and the ground near 42. That small gap is the point of the test. If lightness is searched as it is, the shadow shrinks the difference below the detector's offset and the square is lost. The test expects exactly the square, through `expectOnly` with a window of 300, like its neighbours. It pins down the outcome, not the means, so the detector is free to normalise lightness however it chooses.

The border test uses a 1920×1080 frame, because the fault shows up at real resolution. It holds four shapes. A square centred at (-20, 540) with side 120 leaves a strip 40 wide at the left edge. A square centred at (960, -8) with side 60 leaves a strip 22 high at the top. Two circles made with `scene::regularPolygon` and 180 vertices are cut by the right edge: a large one at radius 80 and a small one at radius 30. The expected result is exactly two shapes, checked with `ASSERT_EQ` on the count. Each visible rectangle must then be matched by some reported quadrilateral with `robust::convexIou` above 0.75. The quadrilateral check catches a detector that reports the cut squares with extra vertices. The count check catches both faults: cut shapes dropped entirely, and cut circles accepted because the straight border run makes them look polygonal. The failure message names the first corner of the missing region, so a failure points at the shape that went wrong.

On the detector side, the corner-candidate logic probably has to know the frame rectangle. It should judge edge support, mid-edge deviation and roundness only on the part of the contour away from the border. It also needs a rule that a cut region which fails neither votes against what it overlaps nor gets split again. That work lies outside this test file. I should check that `square` places its centre the way I assumed for the visible rectangles. I should also check that the test file already includes `<algorithm>` for `std::any_of` and can reach `robust::convexIou`.

The 0.75 IoU threshold leaves room for blur and anti-aliasing along the cut edge. It is still tight enough to reject a polygon that includes phantom area beyond the border.